The finish helpers used across the Brakvel planning objects still have German names, for example AusfWertVonVI, AusfIndex, AusfSchreiben and AusfKeySetzen. The rest of the code reads in English, so these names are hard to follow for anyone who does not know the German terms. The helpers should be renamed to English throughout, and every caller should be updated. Behaviour must stay the same.

In this file, C_BRAKVEL_BEIM_HAENGEELEMENT_SOLO_PO::Run reads two finishes through AusfWertVonVI. It reads VI_FRONT_2 when the programme table key is ARTNR_KEY_530_VAR1, and it reads VI_KORPUS for WriteErpArticle. The project is moving these helpers to English: AusfWertVonVI becomes FinishValueOf, AusfIndex becomes FinishIndex, AusfWert becomes FinishValue, AusfSchreiben becomes WriteFinish and AusfKeySetzen becomes AddFinishKey. Alongside those, AufrufSlot becomes ChildSlot and AlignTableVorgabe becomes AlignTableSetup. Here I only swap the two calls. The arguments, the logging, the typegroup lookup and ChildRun stay as they are.

I am renaming outright rather than keeping the old German names as aliases, so that no two names for one helper linger. That means every remaining caller has to be found and changed together, or the build breaks. A full build is the real check, along with a search for any leftover Ausf* call. No behaviour test is needed. An existing ERP article test would probably confirm that the written carcass finish and article are unchanged.